The service identifies titles only by their existing fingerprint. It has nowhere to keep a title's second (Chromaprint) fingerprint, and no way to find stored titles that are acoustically close to a lookup's print. We want each title to be able to keep one second fingerprint, and a lookup to get back the few stored titles whose prints look most alike, ranked by similarity. Both the SQLite and PostgreSQL stores need this. The prints should also go along when a community database is exported and imported, so that copying a database keeps them.

Right now the SQLite store's schema has fingerprints, tag sets and observations, and nothing else. Export walks those three tables and hands each row to the sink. The TServiceStore interface is getting two new abstract members. KeepChromaprint stores a title's second fingerprint unless that title already has one, and returns whether it was kept. ChromaprintCandidates takes sorted index terms and returns at most `most` titles, the ones sharing the most terms first. The sink also gains an optional chromaprint callback. The SQLite store has to implement all of this so it still compiles and so import from a SQLite source carries the prints.

For storage I'm adding two tables. chromaprints is keyed by fingerprint_id and holds the print as a blob. chromaprint_terms is an inverted index: (term, fingerprint_id) as the primary key, WITHOUT ROWID so the index is the table. The alternative would be comparing a lookup against every stored print. That doesn't scale to the hundred-thousand-title range the benchmark aims at. Counting shared terms in SQL narrows the field cheaply, and the caller can then compare the returned prints exactly. The terms are uint32 but the column is a signed integer, so I convert through one shared helper, ChromaprintStoredTerms. That way SQLite and PostgreSQL agree on the stored value.

KeepChromaprint inserts with ON CONFLICT DO NOTHING and checks sqlite3_changes. If nothing went in, the title already had a print and I return false without touching terms. Otherwise I insert every term with INSERT OR IGNORE, since duplicate terms in a print must not fail. I do it all under the lock and in one transaction, so a print never exists without its terms. On an early return the transaction isn't committed; TTransaction probably rolls back in its destructor, but that's worth a look.

For candidates I need to bind a variable-length term list as a single parameter, so prepared statements stay reusable. In SQLite that means a JSON array read with json_each, and PostgreSQL gets an array literal. One helper, ChromaprintTermList, builds both forms, and only numbers it formats itself go into the string. The query takes the top `most` fingerprint ids by shared count, with ties broken by id, then joins fingerprints and chromaprints and orders the result the same way. Empty terms or a non-positive `most` return nothing before the lock is taken. A stored blob that fails to decode is skipped rather than thrown on.

Export is the subtle part. A SQLite source made by an older version has no chromaprints table. CREATE TABLE IF NOT EXISTS covers a database opened through this store, but OpenSqliteServiceSource might open an old file without running the schema. So before reading I check sqlite_master with a small HasTable helper, and I also skip when the sink leaves chromaprint unset. The rows come after the fingerprints, as the interface comment requires, so the importer can check that each fingerprint id exists.

Tests should pin down several things. A second KeepChromaprint for the same title returns false and leaves the first print and its terms intact. Candidates come back in descending shared order with id tiebreaks, and are capped at `most`. Terms at or above 2^31 round-trip through the signed column and still match. Empty input yields nothing. Export emits prints after fingerprints, and exporting from a database without the table still succeeds.